Converting a damaged backup, whether cut short, filled with random bytes or emptied, should never produce output that looks like a good dump; it should fail with a clear error. The tests need a shared, repeatable way to damage a backup file so every format can be checked against each kind of damage.

The test support header can already build archives, for example with write_archive, but it has no way to damage one. Conversion tests for each backup form would otherwise each write their own truncation or garbage, and they would drift apart. I want one list of named damages that a test can loop over under SCOPED_TRACE(name). There are three: "cut" keeps the first half of the bytes, "random" is bytes of the same size, and "empty" is the empty string. Plain function pointers taking and returning the byte string keep the list a simple static vector.

The random damage has to be the same on every run, or a failure could not be reproduced. So it seeds a fresh std::mt19937 with a fixed value inside the lambda rather than sharing one engine. Keeping the same size matters because size alone should not be what gives the damage away. With this in place, tests should pin down that each damaged file produces a conversion error, not a target.